When an audited sale or consignment line has no cost price (APRICE is 0), the stock still leaves at its moving-average cost. The note, though, shows nothing, and the flow records a price and amount of zero. Such lines should go out at what the stock cost and show that price on the line. Un-auditing or deleting the note must put the blank price back.

Today post() takes the line price either from a fixed cost or from the line's price column. For an outgoing line it then works out the moving average `moved` from the stock row, and stock is reduced at that average. When the sale line carries no APRICE, p stays 0 and lineAmount is 0. The noteflowaath row therefore says nothing about what the stock was worth, and neither does the detail line. I want notes that sell goods, the sales and consignment types, to fall back to `moved` when p is near zero and no fixed cost applies. I'll gate this with a flag in StockNote instead of doing it for every outgoing type, because other notes may mean zero on purpose. The fallback writes p back into the line's price column. It also records a posting log entry with a new kind 5 that names the table, column and item, with quantity 0. reverse() then restores the column from that logged value. That is how un-audit and delete leave the books exactly as before. If `moved` is itself near zero, nothing changes. Lines that already carry a price keep it.

The test should pin several things. First, the sale's flow rows carry the stock prices and amounts, 5:20 and 8:24. Second, salesthDetail APRICE reads 5;8;0 after audit, where the third line did not go out at an average. Third, APRICE reads 0;0;0 after un-audit. Finally, the existing whole-books comparisons must still hold after un-audit and after deleting an audited sale.